Two things in the Chinese UI are off. Warning dialogs (a failed save, pasted NUL characters, a project path GBK cannot encode) still show an English "OK" button when they should say "确定". Also, choosing 运行 on a script that is already built still goes through the pre-build questions, such as the warning about characters GBK cannot hold, when nothing needs building. It should simply run.

Right now each warning calls QMessageBox::warning directly. DocumentFile::tell does it, and so do the NUL-paste handler and takeProjectOf in MainWindow. Those boxes get the stock button, which reads "OK", so the tests have to click "OK". I'd rather add one shared helper next to confirm, tell(parent, text, title defaulting to "Quillet"), that builds a Warning box with a single "确定" AcceptRole button as its default. Every warning then goes through it. That keeps the wording in one place, which beats installing a translator or patching each call site. The existing tests should then click "确定" where they used to click "OK", in the failed-save test and the NUL-paste test.

onRunMenu stops the loop when it isn't Idle. Otherwise it calls buildInput(), and that is probably where the GBK-loss question gets asked. Most likely it asks every time, even when nothing has changed. My plan is to build a BuildInput straight from toGbkScript of the editor text, debugDir, sourceFileName and compilerImage(). If buildLoop_->upToDate(current) says it's current, run it without asking. Only fall back to buildInput() when a build is really needed. The test extends the GBK case: after building, it triggers 运行 with a DialogAnswers that has no clicks queued, waits for the loop, and expects the program's "??? ?? ?" output in the panel. That proves no dialog came up.